READ, RESTORE and RESTORE_LABEL never join the compiled fast path. A loop that reads DATA keeps dropping to the literal engine on every pass. Each READ also re-cuts the remaining DATA text and evaluates the item from its text again. I want these three statements to run compiled once they have run often enough, like assignments and SELECT do. Results, variables and reported errors (out of data, no DATA, bad label, text read into a number) must stay exactly as the literal engine gives them, including when a compiled READ hands over mid-run.

Today the compiler in this file has no form for READ or RESTORE, so Compile_Line gives them nothing and the statement runs every time. The data position is a line (Current_Data_Line) plus a string of what is still unread (Remaining_Data_Text), from which Execute_Read cuts one item per call and evaluates its text through Store_Item. No item exists as a thing of its own, so there is nothing to attach a compiled expression to. A compiled READ also could not check whether it will succeed before it consumes the item.

So the data position needs to become a line and an item index. Each DATA line's items are cut once into a list that a compiled READ can index and cache forms on. Peek_Data tells where the next item lies without moving, including stepping to the next DATA line. Take_Data moves past it. A compiled READ works out the target's offset, peeks, builds or reuses the item's compiled form, stores the value, and only then takes the item. If anything fails, the position is untouched, so returning false lets the ordinary statement run from the same spot and report the error itself. That covers missing DATA (error 59 on RESTORE, 60 on out of data) and a bad target.

For the target I do not want a second parser. Compile_Assignment already splits a target into a variable and up to three index expressions. I pull that part out as Compile_Target and use it for both. READ has one quirk: it cuts an index at its first ")". A target such as I%(INT(K / 2)) would be read differently by the statement than by Compile_Target, so I refuse to compile any READ target whose first ")" is not its last character. Store takes an explicit expression so it can write either the line's own value or an item's form. Run_Assign_Element then reuses the new Target_Offset, which also accepts a plain variable with offset 0.

An item can be wanted as a number or as text, and the same item may be read into both kinds of variable. So each item keeps two forms chosen by the target's element type. A text like "x y" will not compile as a number, and should not be recompiled forever. I count failures and give up after three, leaving that READ to the ordinary path for good. Integers are rounded through Index_Value in Store. I still need to confirm that this matches what Store_Item does for integer targets, and that Compile_Expression failing on an item always means the statement would report an error or handle it some other way.

RESTORE compiles to a reset of the line and index. RESTORE_LABEL resolves its label when compiled and finds the first DATA line from there. It must find that line the way Set_Up_Data does, and I should check that my prefix-and-length test agrees with Is_Data_Line. With no label or no DATA line after it, the form is Never, so the statement keeps reporting. On the other side, Set_Up_Data, Execute_Read and Execute_Restore move to the item index, and Execute_Restore_Label no longer resets anything after Set_Up_Data, which now zeroes the index itself. The per-line item cache presumably has to be cleared when a run starts; that needs a look.

The whole-program test against the literal engine should gain labelled DATA lines with integers, reals, a division, an exponent, quoted texts and a number among the texts. It should add READ into plain, indexed and integer targets, including one target the compiler refuses. It should also add RESTORE and RESTORE_LABEL, and enough reading to run out of data, so errors and hand-overs mid-run are compared too.